When a save runs into addresses that someone else changed or deleted since the vendor was opened, the user today gets a warning box. It lists those addresses by name and id and offers only "Overwrite theirs", "Reload" (behind a second confirmation) or Cancel. The user never sees what the other person actually changed, so the choice is blind. The user should see both sides of each conflicting address and decide with that in view: keep their own version, take the other person's, or cancel. The test for conflicting saves should exercise that decision rather than a chain of message boxes.

Right now MainWindow::resolveConflicts builds a Question from the outcome's conflicts. It lists each address as name and id, then asks with Save, Discard and Cancel buttons, and Save is relabelled "Overwrite theirs". Save calls saveWith(true). Discard asks a second Yes/No question, and only on Yes calls loadVendor. Anything else sets a status line and returns false. The test drives this through the Answers helper: a scripted list of standard buttons, a check that the first asked text mentions Northwind and the address id, and a check that the script was fully consumed.

The new approach describes what someone else changed per address, with a field list of type, name, streets, city, country, state and postal code. The user resolves it in a conflict dialog, and resolveConflicts just delegates to decideChanges(ChangesAsked::AtSave). Since that path no longer goes through ask(), the test can't script it with message-box buttons. MainWindow gains setChangesHandler, which takes a function receiving the VendorChanges and when it was asked, and returning a ChangeResolution. I'll use that in the test instead of the dialog, much as the question handler already replaces QMessageBox.

The test data collapses accordingly. The old "reload" and "reload not confirmed" rows go, because there is no second confirmation any more. What remains is keep mine (city becomes Mine, saved, not modified), take theirs (city stays Theirs, not modified) and cancel (Theirs, still modified). Passing the answer as an int in the data column avoids registering the enum as a metatype, and ChangeResolution::Answer(answer) turns it back. Answers stays attached with an empty script. That way any unexpected message box still goes through the scripted handler rather than a real dialog. The explicit check that the script was consumed goes away, because there is nothing left in it to consume.

The handler records vendorName plus the id of each conflict from changes.conflicts(). I compare that to exactly one entry, "Northwind Packaging Ltd. " plus id. This pins down that the handler is called once and reports only the conflicting address, not untouchedId, and that it reports the shown vendor by name. The existing checks still hold: save() returns true only for Mine, the other connection reads cityAfter, the untouched address keeps its city, and the panel's modified flag matches stillModified. For take theirs, decideChanges probably reloads or merges the other side into the panel, which is why modified ends up false. I should confirm that in its implementation.